In the ask-price bill grid, unit prices (with and without tax) currently show with the account set's amount decimals, so "48.00" instead of "48.0000" and "42.48" instead of "42.4779". Prices should show with the account set's price decimals, because precision is lost on cheap or per-unit items.

In FrmAskPrice::WriteLine, a stored line's price with tax and price without tax are scaled from the base unit to the line unit. Both are then formatted with c.strAmountFormat(), and the price with tax also passes through FormatQuantity using bytAmountDec(). In the test the amount decimals are 2 and the price decimals are 4, so a price such as 1.9469 is cut to 1.95. I plan to route both columns through the same price formatting that every other price in the grid uses, c.PriceText. That is better than adding a second format string at this call site, because the price columns will then all look alike. The unit factor guard also needs to fall back to 1 for any non-positive factor, not only for zero.

Other expectations will shift too. The grid-cell test that reads column 15 should now expect "48.0000". In the stored-bill test, I will pin both row 1 and row 2 at columns 15 and 17, so that a small price like 2.2000 / 1.9469 proves that four decimals survive.